The page template code and the page and home-page model classes include concrete page-element headers: slideshow, Vorn Box, web content, footer and photo album. That ties the model and template layers to the element library, so neither can be built or tested without every element class, and any new element kind means editing the template. I want the template and page code to work with elements only through the general element interface and the element factory. Layout, drawing order, hit testing, slideshow view detection and Vorn Box management must behave exactly as they do now.

Today the style sheet decides what each child is by its concrete class. It uses XmlVornBox::cast to leave layer boxes out of element counts and name lists, and to find the siblings to swap when moving one. It uses an exact typeid check (isExactly) to find the page text (XmlWebContent) and the footer (XmlWebFooter) during layout. It casts to XmlWebPhotoAlbum to read clickOp, and to XmlSlideshow for hit testing and allowBkgndImage. It calls XmlVornBox::create directly and reads type() and wrapsText() to decide whether a box pushes the text aside. Every one of these needs an element header, which is the coupling I want gone.

The fix is to ask the element rather than test its class. I give XmlCSS virtual queries with neutral defaults: isLayerBox, isSlideshow, opensSlideshowPage, allowBkgndImage, zlocation, pushesTextAside and a pageRole that answers Text or Foot. The concrete element classes override them. This puts the knowledge where it belongs and works for subclasses too. The exact typeid match treated a subclass of XmlWebContent as an ordinary element, and pageRole will now depend on what that subclass answers. That needs a look, but as far as I can tell no such subclass should be singled out. A new layer box comes from factoryCreateChildFromTag with the "cssVornBox" tag, so the template never names the class. The private addLayerBox returns XmlCSSPtr. The public getVornBoxes and addVornBox become header templates whose box type defaults to XmlVornBox, so existing callers compile unchanged and only the call sites instantiate the element type. Delete and move take XmlBase*.

The defaults carry the behaviour, so they must be exact. pushesTextAside has to return true for every ordinary element and, on a Vorn Box, reproduce the old rule: anything but type 3 wraps, and type 3 wraps only when wrapsText is set. allowImageInBackground now casts only to XmlCSS. Before, an element named "Slideshow" that was not a slideshow gave a null cast and the answer true, so the base allowBkgndImage has to answer true as well. objectAtPoint checks isSlideshow explicitly, so it still returns nothing for a non-slideshow. opensSlideshowPage must default to false. addLayerBox can now get nothing back from the factory, so it returns nullptr before touching the child list or numbering. Callers of addVornBox should be checked for a null result.

The same coupling goes the other way. XmlAlbum and XmlHomePage include XmlStyleSheet to build a sheet, to hand one to setTemplate and for the legacy 1.0 style generators. I add a small PageTemplate interface that exposes templateSeqNum and templateElement, and XmlStyleSheet implements it. setTemplate then takes a const PageTemplate* and stores templateElement().UUID(). Both classes build their sheet through the factory, and the album's getTemplate becomes templateElement, returning XmlBasePtr. XmlAlbum::newDocument needs a document accessor that returns a PageTemplate, here defaultPageTemplate. The legacy 1.0 style generators on those classes cast to XmlStyleSheet and XmlWebPhotoAlbum, so they come out of the model files and probably move to a layer that may know about elements. All callers of getTemplate and the generators need updating.

The factory itself must still know the "cssStyleSheet" and "cssVornBox" tags, or loading stops making sheets and boxes. I also keep the frame name "addVornBox" in the new function so traces look the same.

Tests should pin down several things. Layout adds float rects for ordinary elements and for wrapping Vorn Boxes, but not for a type-3 box that does not wrap. The footer and page text are found by role. Drawing keeps layer boxes out of the main object and text passes and draws them by layer in Background, Middle and Foreground order. A slideshow album switches the view. Adding, moving at both ends and deleting Vorn Boxes work as before. A loaded page still resolves its template by UUID.